The reader list lets the operator delete readers, the selected ones or all of them. The left tree still shows those readers under the transponders, persons and events nodes afterwards. These stale entries point at readers that no longer exist. The tree should drop them when a reader is deleted, and clear all of them when every reader is deleted.

The tree already has calls to add reader children and to add, rename and remove schema children. Nothing takes a reader's children away. A reader appears by name under three nodes: TranspondersNode, PersonsNode and EventsNode. For a single deletion I walk each of those nodes and remove the first child whose text in column 0 equals the name exactly, then stop. I reuse RemoveChild so it behaves like schema removal. I check each node pointer for null, because a node may be missing. An empty name is matched like any other name. Two readers can share a name, and only one is deleted at a time, so stopping at the first match is deliberate.

For deleting all readers, removing children one by one through RemoveChild would send a signal per item. Instead I block the tree's signals with a QSignalBlocker, take all the children of those three nodes and delete them in one go. The deleter calls both functions. Tests should check that the children under each node are gone and that other nodes stay untouched.